The main window class still holds the LCD display, the MAX/MIN extremes, the hidden gauge panel with "OL !!", and the limits panel (limit editors, measured value, verdict) as a loose set of public widget pointers. It also builds and lays them out itself. The connection and USB controls have already moved into their own parts. These two areas should become self-contained parts as well, reached through accessors on the window. That keeps the window class smaller, lets each area own its construction and layout, and lets tests name the area a control belongs to.

Today the window declares Panel1, Panel3, Label12, MaxText, MaxTextU, Label11, MinText, MinTextU, and the limits panel pointers (Panel4, T1_HI, T1HI, T1_Value, T1VALUE, T1_LO, T1LO, Shape1, judge) directly as public members. The hidden gauge frame KD with KD1, KD2, KdFd, KdSx and oltext is declared the same way. buildDisplayArea creates the LCD and extremes frame, and layOutExtremes picks the largest bold pixel size from 16 down to 8 at which captions, widest values and units fit in Panel3. buildLimitsPanel does the same job for the limits side. Decoding code in this file reaches Panel1, the MAX and MIN texts and units, T1HI, T1LO, T1VALUE, judge and oltext by bare member name.

The connection and USB controls already live in ConnectionArea and UsbArea, each with an accessor. So the pattern is set, and I follow it rather than invent another, such as a single struct for every widget or keeping the pointers and only moving the build code. I'm adding a display part owning Panel1, the extremes and the gauge panel with oltext, and a limits part owning Panel4 and its editors, T1VALUE and judge. The window keeps them as display_ and limits_ and exposes display() and limits().

Construction order matters. buildHiddenControls still runs first so the visible areas lie above it. The display part's build needs the client widget, the pipeline's panel model for the LCD, and the font family for the extremes lettering. The limits part's build needs the client, the font family and the tooltip base colour from the window palette. Then connection_.buildLinkIcons takes limits_.Panel4, because the link icons sit on that panel. It has to be called after the limits part is built, or it would receive a null frame. The gauge panel's build code probably also moves out of buildHiddenControls, and I still need to check where KD is created now.

In this file the edits are mechanical but touch several places. The repaint pacer comes from the LcdPanelWidget cast of display_.Panel1, both where its pass signal is connected and in evaluationViewChanged. The validators go on limits_.T1HI and limits_.T1LO. bindReadingSettings reads and connects those editors through limits_. showEvaluationView writes the extremes and oltext through display_ and the value and verdict text through limits_. The behaviour must stay identical: the same validators, the same initial pushes of limit text into MeterSession, the same signal wiring, and oltext visibility still following oltextShown.

Outside this file, the window header drops the loose pointers and the three build and layout declarations and includes the two new headers. Any other code that uses these widgets by bare name needs updating; the settings store and the control tips are likely candidates, and I still need to look at them. layOutExtremes goes into the display part unchanged in logic, with its 16-to-8 pixel search and the unit's indent of 3.

The existing window tests should pin this down once they reach controls through display() and limits(). They should check the layout rule where KD's width is outer minus 303 and KdSx sits 30 from KD's right edge. They should also check the start state: MaxText "-4001", MinText "4001", T1HI "4000", T1LO "-4000", T1VALUE "0", the T1HI tooltip "Can't for empty", and oltext hidden. If all of these still pass, the move changed nothing a user can see.